When a numeric or date field in the XML is written with a character reference (for example `<vNF>10&#46;50</vNF>`) or inside a CDATA section, the reader does not read it as the value an XML parser would see. Text fields already handle this. Numbers and dates should be read from their decoded characters in the same way, so valid documents load correctly.

Today `rCampo` takes the raw slice of the group returned by `TrechoConteudoTag` and parses numbers and dates straight from that view, with no string made for them. That fits plain digits. But a value like `10&#46;50` or `<![CDATA[10.50]]>` reaches the number parser still encoded, so it fails or gives the wrong value. Text is read as an XML parser would read it, and numbers and dates are not, and that is the inconsistency. I don't want to decode the whole group up front, because entities have to be resolved only after the tags are located, and only inside each value. So in `rCampo`, for types other than `tcStr` and `tcEsp`, I decode only when the slice contains `&` or `<![CDATA[`. I run it through `TextoDoCampoXml`, keep the result in a local `QString` so the view stays valid, and point `conteudo` at it. The common case keeps reading without any allocation.

The text types are skipped here. I'm inferring that their own branch already decodes through the text path, which would explain why the existing text tests pass, but I should check that. Tests should pin `vNF` written in CDATA and written with `&#46;`, and both should read as 10.5000, like a plain value.